When the restore area is already full, deleting the only reservation is refused and reported, yet the entry window still clears the table: the reservation count drops to zero and the row is lost. A refused delete should leave the table, the reservation count and the restore count exactly as they were. The declaration of `sakujo01` should document its result when it fails.

`sakujo01` runs `deleteRow` inside `guarded`, which reports the failure under "sakujo01 M2". The existing test expects a result of 0 after a failure. The entry window stores that result directly as `ReservationCount`. On success the result is the new count, `last`, which is the old count minus one. When only one row is left, `last` is 0, so a successful delete and a refused one both return 0, and the caller cannot tell them apart. In the full-restore case (`DeletedCount` at 32767, reported as an overflow), the refused delete therefore empties the table even though nothing moved.

I could have the caller inspect the error list, but the result should carry the outcome itself. A failure value that can never be a valid count, -1 through `guardedOr`, avoids the clash. The caller then assigns the result only when it equals `last`. The header comment on `sakujo01` should state "-1 after a failure" alongside "narabikae M2"'s 0. Other callers of `sakujo01` probably need the same check. Tests should cover two cases. First, deleting past the spare row returns -1, keeps row 0 and leaves `DeletedCount` at 0. Second, with a full restore area, deleting the only row yields one overflow report, and the count stays 1, the row intact and `DeletedCount` 32767.